Several test sources no longer match the project's formatter output. Access specifiers such as `protected:` sit flush left instead of being indented, and some long assertions and calls are wrapped differently from what the formatter produces. Running the formatter therefore leaves unrelated whitespace noise in later edits. The tests should match the formatter exactly, with no change in behaviour.

Today `SaveTest` and the `QtDialogs` fixture in another test file declare `protected:` at column zero, while the formatter wants it indented two spaces inside the class. The `EXPECT_EQ` on `messages.errors()` in `OpenTest` breaks after the first argument, but the formatter keeps both arguments on the first line and aligns the continued `QStringList` literal. The `metafile.write(QByteArray::fromHex(...))` call is wrapped the other way around. Similar mismatches exist in other test files: the expected-calls vector in `DstSizing` and the file-type combo text check in `QtDialogs`. The cause is probably that these files were written or edited without the formatter being run. Either way, its output and the checked-in text have drifted apart.

I'll run the formatter over the affected test files rather than fixing them by hand. Hand edits would likely drift again and miss spots. None of this may alter meaning. Adjacent string literals such as the split error message and the split hex string must concatenate to the same bytes, and their pieces stay byte-for-byte identical. So the expected error text and the metafile contents are unchanged. No new test is needed. The existing suite should pass exactly as before, and the formatter should now report no differences on these files.